The main window can only run a copy job right away. A user who wants the same job to run later, for example at night, has nothing to start from. The window needs a Schedule... button next to Copy, reachable with Alt+H. It should open a schedule dialog, modal to the window, that starts from the job exactly as the window holds it: folders, mask and options.

Today the window's constructor wires up injectable functions: BrowseFolder, ShowBox and ShowOnTaskbar. Tests replace these so that no real dialogs appear. OnCommand sends the menu and Copy ids to their actions and the browse ids to their handlers. ApplyDpi gives the plain font to the edit fields and check boxes. The new button has to fit into all three places. I add a ShowSchedule function to the constructor, defaulting to ShowScheduleDialog with Handle() as the owner so the dialog is modal to the window. A test can swap it for a recorder. In OnCommand, kIdSchedule goes to OpenSchedule, which builds the args from the window's current fields and hands them to ShowSchedule. scheduleButton joins the plain-font list so its caption is rescaled with the rest when DPI changes.

I considered making this an Action, like Copy and About. It has no menu entry, though, so a direct handler is enough. Several other places have to change with it. The header needs the id, the PushButton member and the function declarations. CreateControls has to create the button, and Layout places it beside Copy. The fit checks need to cover the button as well. Tests should pin down the caption and access key, the tab order after Copy, the caption fitting at each DPI, and that a click passes source, mask, target and every option through unchanged.